A text field that is scrolled or clipped entirely out of view still reports its text as shown on screen, with an empty or degenerate frame. Anything that reads a panel's visible texts, such as lookups by label, can then match text the user cannot see. Only text that actually shows should be reported.

In visitNode, a node with TextFieldContent gets a text frame from the intersection of its fieldFrame with the host's visibleFrame, converted by screenFrame. When that intersection is empty, the resulting Rect is not usable, yet the loop still passes every own text to visitor.text with that frame. Callers could each filter on isUsable, and the node callback in windowContentPicture already does that for its own frames. But the text callback is where "shown" is defined, so I check textFrame.isUsable() once there before reporting any of the node's texts. A field that is only partly visible still reports its text, with the clipped frame.

The placedTexts convenience wrapper seems to have no remaining callers, so I drop it along with its declaration and comment in the header, and leave visitShownViews and placedIcons as they are. A test should pin down two cases: a field fully scrolled out of view reports no text, and a partly visible one reports its text with the intersected frame.